The save helper process only covers a library in a folder the user may not write. It should also cover other saves where the user cannot write everything, such as a file they may not write. When the helper cannot set up a small disk, it should say so with its own exit code, so tests can tell "could not run" from "save failed".

Today the header comment says the helper covers only a save into a folder the user may not write. It opens the library at the given path, adds a preset and saves once, as "nobody" when started by root, because root could write into any folder. It prints the open's error, the copy location, the save's error and advice, then the library's bytes in hexadecimal, and exits 0 on success. I want it to serve more cases, probably a read-only file in a writable folder. So the comment has to widen too: root may write any file as well as any folder.

The small-disk case also needs its own outcome. If making a size-limited disk fails, the helper should exit 3, so the calling test can probably skip rather than report a failed save. The 0-on-success meaning stays. The actual exit-3 path, and any new option for a read-only file, still need writing and checking in the body. The tests should pin down that exit 3 is reached only when the small disk cannot be made. They should also check that a read-only file run as nobody produces the expected error and advice, with the bytes unchanged.